Picture blocks all share a single image control, so two picture blocks on a diagram cannot each show their own image, and the control outlives the blocks. Each picture block should own its own control, which is placed with the block's full size and released along with the block.

Today a picture block only gets an image control if the global ImageSprite happens to be set when it is created. In that case it stores a raw pointer to that one shared control. PaintPicture only moves the control with SetPosition(X, Y), so the block's Width and Height never reach it. Every picture block therefore points at the same control, and deleting a block frees nothing. Instead, I make TBDiagObject::Image an owning unique_ptr, obtained from a picture factory on the core UI when a picture block is added. The block then frees it on DeleteObject or Clear. PaintPicture should call SetBounds with X, Y, Width and Height. A block created without any UI still gets no control.

This breaks every test that stores the address of a stack-held picture into block.Image. The properties test has to install a heap-allocated TFakePicture into block.Image and then reach it through a static_cast reference, so it can still set Reads. The block-kind and project-file tests use a fake picture maker. They should pin down that each picture block gets its own control with Fitting 3, and that non-picture blocks get none. Controls should be freed on delete and clear, and by a project load that replaces the diagram. A reloaded block should get a fresh control with nothing loaded into it, placed at the block's bounds.